Building the device zone tables when the context is first set from the zone download status is slow with many tracked objects and zones. It should get faster while every object still ends up with exactly the same zone table as today.

Today `init_context_from_zone_download_status` calls `AddApplyingZones` for each entry in `mTrObjects`. Each call scans every zone in `mZones`, asks `ZoneBelongsToTrObject` about it, then inserts the entries into the table one by one. The work grows with objects times zones, plus the per-entry insert cost. Whether a zone applies depends on the object's project uid and groups, except for objects that some zone names in `mExceptions`. So I compute the applying descriptors once per project-and-groups pair and reuse them. Objects named as an exception keep the per-object path.

When an object's table is still empty, I can hand it the entries in one go through `assign_sorted`, which expects them ordered by zone uid. That only holds if iterating `mZones` yields zone-uid order, which still needs a check. Non-empty tables keep using `insert`.

The small accessors `HeldZoneID`, `DeletesFirst` and `PendingZoneID` move into the class definition so calls to them can be inlined. Their bodies stay the same, and the out-of-line definitions go. A test should build tables through the shared path and through the per-object path and check they are identical. It should cover objects named in a zone's exceptions, several objects sharing a project and groups, and an object whose table already held entries.